The game draws and shows a full frame sixty times a second even when nothing on screen changes. A title screen or a board waiting for a click keeps the CPU and GPU busy for no reason, which drains laptop batteries and heats machines. The window should sit idle until input arrives or something is actually animating. Animations such as fades, notices and the thinking counter must still run at the right speed, and scripted headless runs must stay deterministic. The window should also be able to start larger than 800x600, with crisp drawing on large or high-density screens.

Right now processMessages only handles pending events, and present always shows the picture, paced either by the vertical blank or by the 60 Hz limiter in pace(). Every loop therefore spins at full rate whether or not anything changes. Animations count frames instead of time: MainGame decrements barNoticeFrames once per update. So if I simply throttled frames, every animation would slow down with them. That ties frame production to animation speed, and I need to break that link before I can let the window rest.

My plan is to add a tick clock, ticks(), at 60 to the second. With a window it follows the wall clock. Headless and scripted it advances one tick per frame, so a script still replays identically on any machine. processMessages becomes the start of a frame. With a window it sleeps until input arrives or until a frame has been requested via requestFrame(within), and it never sleeps longer than a quarter second. It also skips the sleep when no present happened since the previous call, so the first frame of a new scene or dialog loop is not delayed. present only draws when the picture differs from the last one shown, or when the window asks for it again after being exposed, resized, restored or shown. I'd rather do this than make every scene report whether it is dirty, because the comparison lives in one place and scenes stay unaware of it. framesShown separates shown frames from frameCount. Input events keep the window awake for a short while so fades and double clicks still animate.

Everything that animates or polls has to ask for frames. The bar notice should subtract elapsed ticks and request a frame for its remaining span. The mouse warm-up, the connect and server dialogs, and receiveSetupFromPeer poll, so they request frames too. The engine's search runs on another thread, so awaitWorker asks for a frame every other tick with a window. Headless, a frame that changed nothing still has to take a couple of milliseconds, so scripts give the search the same time they did before.

For the window size I'm adding windowWidth and windowHeight options plus a --window WxH flag in the scripted runner. The flag is bounded between 200x150 and 8192x8192. Pictures stay at 800x600 coordinates but draw at 2x with @2x images when the window is larger or the screen is high-density. Tests should pin down that a scripted run's screenshots are unchanged, that ticks equal frames headless, that an idle loop shows no new frames, and that the bar notice lasts the same number of ticks.